The calibration compatibility test captures diagnostic console output with a recorder that lives in the calibration-specific test support. Other test suites need the same ability to capture what code prints to the console, so a single shared recorder should replace the calibration-only one. The GetCurrentCalibInfo test should keep checking that exactly one message, "GetCurrentCalibInfo - CDS definition not available (TV450KT-T-LN-W 02.04)\n", is printed when no definition exists for a model and version.

Today CurrentCalibInfoTakesTheRowOfModelAndVersions creates a calibtest::DebugRecorder. While that recorder is alive it collects console output into its texts vector. The test clears texts after the SetVal error check. Then it calls GetCurrentCalibInfo for kTv450W at version 2.4, which should fail, and asserts that exactly one entry was recorded with the "CDS definition not available" text. The recorder lives in the calibration test support, so it cannot easily be reused. Shared tests will get testsupport::RecordingConsole, reached through RecordingConsole.h, which keeps captured output in a lines vector. I am switching this test to it and changing texts to lines. I am not keeping a local alias, because then there would still be two recorders that could drift apart.

The test has to work the same way as before. The recorder must start capturing when it is constructed. Clearing lines in the middle of the test must drop the output from the SetVal step, so only the failed lookup gets counted. Each message must come through as one entry with its trailing newline, because the expectation compares the whole string exactly. I still need to check that RecordingConsole captures the same output channel as DebugRecorder, splits entries per message and not per line, and stops capturing when it is destroyed. If DebugRecorder is now unused, I should remove it from CalibTestSupport.h and update any other tests that use it.